Some source files no longer match the project's formatting style. A few short one-statement functions are split across several lines even though they fit on one, and some statements run past the column limit. I want these sources reformatted to the agreed style, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

In this dispatch file, `holds` and `DispatchQueue::poolWidth` each have a single return statement wrapped over three lines. That conflicts with a style that keeps short function bodies on one line. In the `SerialQueue` constructor, the statement that creates `thread_` and passes it a lambda capturing `impl_` and the `DispatchQueue` pointer is too long for the line limit. The sibling files have the same problem: `OperationQueueAccess::make`, and the signature of `PerformRequests::perform` together with its `after(...)` call. The probable cause is that the formatter configuration, or how consistently it is applied, changed after this code was written. So the fix is to rerun the formatter and not to hand-edit single lines. Hand edits would drift from what the tool produces and would reappear as noise the next time someone formats.

The only risk is an accidental semantic change, so I make sure that nothing but whitespace and line breaks moves. The lambda captures, the copy of `impl_`, and the `std::find` comparison in `holds` must stay exactly as they are. No logic or headers should change. The existing tests should pass untouched. What actually pins this down is a formatter dry run over the tree, which should report no differences and can be wired into CI so the style stays enforced.